When a caller waits for more bytes than have arrived so far, and a byte that has already been released sits at the front of the simulated wire, the wait never sleeps. It keeps looping until the deadline instead of sleeping until the next byte actually arrives. The wait should sleep properly.

In SimD2xx::waitLocked, when fewer than count bytes are available and the deadline has not passed, the loop asks the programmer for nextRelease(), which is the release time of the front of toHost_. If that time is still in the future, it sleeps until then. If the front byte was already released, it sets until to now, so changed_.wait_until is skipped and the loop runs again at once. That byte stays released and stays at the front until someone takes it. So as long as fewer than count bytes are out, every pass takes the same branch, and the loop spins without sleeping up to the deadline.

What the wait needs is the first byte still held back after now. I am adding nextReleaseAfter(now) to SimProgrammer. It takes the mutex, scans toHost_ and returns the first release later than now. Patching the caller to skip the front would not work, because only the programmer can see the queue. If every queued byte is already out, the function returns nullopt and the wait falls back to the deadline or a notification on changed_. A test should queue one released byte and one held-back byte, wait for two, and check that the wait returns at the second release without spinning.